The main window's wiring into the play form only hooks up the end-of-game dialog. The rest of the play flow, which also needs the sheet data, is left unconnected. Every hook the play screen needs should be wired in one place, so that gameplay behaves fully when launched from the real program.

At present `connect` reaches into `p.frmPlay->seams` and sets only `showEndDialog`. That lambda builds a `DiagWow` from the UI and graphics services and the game, then shows it modally. Any other seam the play form exposes stays unset here. Growing this function seam by seam would pull more and more play-screen detail into startup code. So I will move the wiring into the play UI layer as a single entry point. It takes the form, the UI and graphics services, `p.game` and `p.sheet`, and `connect` becomes a one-line delegation. The include of the dialogs header goes away, because startup no longer builds dialogs itself.

The play-flow code probably needs to change region data on the form, so `PlayRegions` needs a non-const `regions()` accessor beside the const one. The lambdas capture references, so the services, game and sheet must outlive the form, which is probably true since they all live on `Program`. A test should check that after connecting, each seam is set, and that triggering the end seam still shows the end dialog as before.